On the sign-in page there is no signed-in user, so template variables describing user settings, such as "sort_on", the sort words and "page_size", are left unset. Templates showing them render blanks or odd text there. The sign-in page should show the same defaults a new user would get, so that nothing common stays empty. User-specific values like the folder list should still stay unset.

Today tpl_init calls user_vars only when have_settings is true. user_vars reads g_ui directly, so a page without settings, mainly the sign-in page, gets no "sort_on", "sort_words", "page_size" and so on. A template that prints these shows empty strings. The test LoginPageGetsNoUserValues even expects "sort_on" to be empty. The fix is to let user_vars take the UserRecord it describes. When settings are present it gets g_ui. Otherwise it gets a default-constructed record, held as a function-local static so it is built once. Since the record is default-constructed, the defaults come from UserRecord's own member initialisers, and there is no separate default table to keep in sync. I would not fill g_ui with defaults instead, because later code might take that as a signed-in user.

The folder list and other per-user values are set elsewhere, and they should stay unset here. The test LoginPageGetsNoUserValues checks this: "fldlist" stays empty. I should update the comment on user_vars to say it also covers the no-user case. The tests should check that before sign-in "sort_on" is "arrival", the sort words are "order of arrival, newest first", and "page_size" equals UserRecord{}.xpage_size. LoginPageGetsNoUserValues should now expect "arrival".